The out-of-memory test for embedded colour profiles builds its wide-primaries RGB profile with a private helper of its own. The test-document generator builds the same profile with a separate helper, and it writes the primaries and white point out a third time for its table-and-matrix profile. The copies can drift apart, and the test may then no longer exercise the profiles the documents carry. I want one shared place in the test support that makes these profiles, used by both the test and the generator, with no behaviour changed.

Right now this test file includes lcms2.h and defines WideProfile(cmsToneCurve*). That function makes a white point at 6504 K and uses primaries of 0.64/0.33, 0.21/0.71 and 0.15/0.06 with the given curve on all three channels. It saves the profile to memory, closes it, frees the curve and returns the bytes. It never checks whether the profile was created or whether either save succeeded. The generator's RgbProfile goes through Saved, which does check those things. So the two copies already differ in how carefully they handle failure.

I'll move the construction into a shared test_profiles.h. One function returns the open cmsHPROFILE, because TableAndMatrixProfile has to change the version, PCS and table before saving. A second function returns the saved bytes, and Saved moves there too. The test then calls testprofiles::WideProfileBytes with cmsBuildGamma(nullptr, 2.2) and with the parametric type-5 curve `lifted`. Its private helper and its direct lcms2.h include go away. I'm assuming the shared header pulls in lcms2.h, since the test still calls cmsBuildGamma and cmsBuildParametricToneCurve. That needs checking. Ownership has to match the current code: the bytes helper frees the curve it is given, and the profile helper must not leave the caller holding a freed or leaked curve. I'm keeping a single shared definition rather than a copy in each file, because drift between the copies is exactly the problem.

The test's behaviour should not change. Each profile is embedded in RgbDocument, allocations are failed one at a time, and the results are compared with the plain decode. The check is that both profiles still come out as valid, non-empty bytes, so the matrix-and-curves path and the lifted-black cube path are both still exercised.